At startup the program always reads the Persian calendar to work out the last year for request tables, even when the store already exists and no tables get built. That calendar use should happen only when tables are actually created or completed, so a start on a ready store avoids the extra work.

Today prepareStore in this file calls StoreSchema::prepareStore with PersianDate::currentYear() + 1. That argument is evaluated before the store is looked at, so the date library is used on every start. In the common case the store is a ready program store with its tables and comes back as Existing, and the year is never needed. The schema side now has a one-argument prepareStore that works the year out itself and only on the branches that build tables. Those are the server store, a missing file, an incomplete SQLite file and an empty file. So I call that overload and drop the persian_date include here. I could instead pass a lambda from this file, but keeping the default "year after the current one" in the schema keeps callers simple. The two-argument form stays for callers that need an explicit year.

The outcome check and the info message about a freshly made file stay as they are. A foreign file still throws DataError before any year is needed. A server config still asks for the year right away, as it does now. The rest of this file still needs a check for other PersianDate uses, though the include only goes if none are left. A test should create a missing store through the new overload and check that request tables reach the current year + 1. It should also confirm that an existing complete store returns Existing without building tables.